When a precompiled effect file is missing, unreadable or fails in the driver, the engine reports one fixed line with no detail. It then starts anyway and shows only black frames. A failed load should say what the reader or driver reported. Start-up should stop, rather than run with broken effects.

Today LoadFromPrecompiled reads the file whole and hands the bytes to CreateEffectFromMemory. A missing file, a bad read and a driver failure all end in the same ReportEmptyLoadFailure line, which blames a null device. The programs are linked lazily on first use, so a link failure never appears at load time. The session start-up cannot ask whether the effect loaded at all, and frames stay black. I'll give the header IsLoaded, and a LinkPrograms that links every pass now. On failure, LinkPrograms reports the same way as a failed load, adding the driver's log. When nothing is loaded it returns false without any report. I'll say this in the header comment, along with the first-use linking.

I'm keeping failures non-fatal inside the effect. The caller decides what an unloaded effect means. I'm not making LoadFromPrecompiled itself link everything, because other users of the effect may still want lazy linking. The start-up needs a check after CreateRenderEffects, and the failure report must now carry the log line by line. Tests should cover three cases: a missing file reports that it cannot be opened, a link failure makes LinkPrograms return false with the log, and an unloaded effect returns false silently.